The PrinterStatus command, and anything else that lists installed printers, queries the print server synchronously on the main thread. A slow or unresponsive print server then stalls the command dispatcher. The printer list should come back without waiting on the print server.

Right now buildPrinterList calls PrinterSpooler::listPrinters inline, and installedPrinterNames calls QPrinterInfo::availablePrinterNames inline. Both run on the main thread, where commands are dispatched. Each request pays for a round trip to the print server and blocks everything else while it waits. I want a cache that a worker thread keeps fresh at idle priority, mirroring how m_printerQueue is started. I create it in the CMainApp constructor and start it there. Both readers then just return its current snapshot. I delete it in the destructor after the other teardown.

This means the list is eventually consistent. Right after startup, or right after a cupsdisable or reject, the old state can still show for a short time. Destroying the cache probably has to stop its thread and wait for it before delete returns, and I still need to confirm that inside the cache itself. The status test must stop expecting an immediate change. It should wait with QTRY_VERIFY until statusnet first appears, and again until a disabled or rejected printer drops out of the list.